Deleting a ticked file from Quarantine removes it for good at once, with no chance to back out of a mistake. Delete should first ask a confirmation question, and the end-to-end tests must answer it. Other window tests also need to list rows, count them, fix a detection into Quarantine and open the Quarantine page without copying that code.

Today the helpers for checking a list's rows (ListIs), its row count (CountIs), finding the Quarantine folder, running Fix & Continue on one result row and opening the Quarantine page all live inside the ScannerWindow test fixture. Any other fixture built on WindowFixture that needs the same steps would have to copy them. I move their declarations into WindowFixture, next to TextIs and EnabledIs, and define them in the shared source. QuarantineFolder becomes static there, since it only builds on AppFolder(), which I believe is static; that needs a check. FixAndContinue keeps the same steps: tick the row, press the Fix button, dismiss the moved message, then answer the closing question.

Delete is about to ask before it removes one ticked file, so the exact question text belongs beside kMovedMessage and kCloseQuestion as a shared constant, kDeleteOneQuestion. Every test that presses Delete, including the one where the stored file is already missing, must answer "&Yes" before it waits for the outcome box. If it does not, it stalls waiting for a box that cannot appear until the prompt is answered. The tests should pin down the question's caption and full text. They should also check that the outcome after a Yes is unchanged.